When the program is already running and a second copy is launched, the second copy only asks the first window to come to the front. Anything given to the second launch, such as audio files to convert or a request to rip the disc, is lost. Launching the program again, for example on files from the file manager, should hand that work to the running instance. The running instance should then act on it, queuing file batches if something is already busy, instead of silently ignoring it.

Today `AskRunningInstance` connects to the local server, writes the fixed "raise\n" message, and waits briefly for the server to hang up. On the server side a `readyRead` handler checks whether the data starts with "raise", calls a no-argument `raise_`, and disconnects. Nothing beyond the raise word gets through. The protocol also leans on the whole message arriving in one `readyRead`. That holds for six bytes but not for an arbitrary list of file paths.

I am making the message the raise line followed by one request per line, UTF-8 encoded. The client writes everything, waits for the bytes to be written, and then disconnects itself, so the end of the message is marked by the hang-up. The server therefore reads in the `disconnected` handler, where the full payload is present. It splits the payload on newlines, skipping empty lines, and drops the message if the first line is not "raise" or no callback is set. It passes the remaining lines to `raise_`, which now takes a `QStringList`. I am keeping it line-based rather than adding length prefixes or JSON because paths practically never contain newlines. The write and disconnect timeouts go from 500 to 2000 ms so a longer file list still has time to be written. The client skips `waitForDisconnected` when it is already unconnected.

Callers of `Listen` and `AskRunningInstance` need updating. The main window probably needs a way to open files or start a rip from those lines, and to queue batches while a modal window or a running batch is open. Tests should cover several paths, including non-ASCII ones, arriving intact, a message without the raise line being ignored, and a call with no requests still raising the window.